The live sheet's refresh object has picked up jobs that are not its own. On the refresh pass it loads the settings editors, and it tracks the sheet's edit state so that it can tell the undo panel to start a fresh history. It also exposes its mirror timer even though nothing outside should drive it. This knot makes the refresh harder to follow and ties it to the settings and undo code. The live sheet should only refresh, mirror and record, while settings load once and entering edit still starts a fresh undo history.

Today LiveSheet takes a SettingsEditors reference and calls settings_.form2() inside skipFailure on every Timer1 pass, which the comment says is meant for the first pass. It also keeps editStateSeen_, seeded from state_.editing in the constructor. noteEditState is called from two places: from Form1's edit-state callback, next to labPanel_, undo_ and calculation_'s showEditState, and again from Timer1_Timer before recording. When the state flips into editing it fires the startFreshUndo door. So one fact, entering the edit, reaches the undo panel by a detour through the refresh object, and the refresh carries a settings dependency it has no real use for.

I will drop the settings reference and its include, the startFreshUndo door, noteEditState, editStateSeen_ and the public Timer4() accessor. Timer4_ itself stays, because startMirror starts it and the constructor still creates it. The recordUndo and dropUndo doors stay as they are. Form1 then builds LiveSheet without *settings_ and no longer passes startFreshUndo. The include of set_if_different now comes from the platform/window path. I am not keeping the edge tracking inside LiveSheet. The undo panel already receives showEditState(k) from Form1 on every switch, so starting a fresh history there is probably the simpler home. I still need to look at whether undo_ does that already or needs it added. The settings load must also move somewhere that runs it once at startup, before anything that depends on the settings. Where it goes and what it must run before both still need a look. I also need to check that nothing outside used Timer4().

Tests should pin down the undo behaviour. Entering edit starts a fresh history, edits are recorded while editing, and the history is dropped on the next pass in browse state. A repeated showEditState with the same state must not wipe the history. The settings should still be loaded once when the window comes up.